When the locate box holds a partly typed search and I click one of the window's buttons, such as Count, the search stays alive and the next letter I type continues it. Clicking any other control already ends the search and clears the box. A button click should do the same.

Today txtLocate ends its incremental search through txtLocate_LostFocus when it loses focus to another control of the window. The test sends a FocusOut with TabFocusReason and expects the text to be cleared. The window's buttons take no focus from a click, though, so clicking cmdCount never moves focus away from the box. The search is never ended, and the next keystroke extends the old prefix.

I don't want to give the buttons click focus, because that changes how the window behaves elsewhere. Instead I add every QPushButton child to watched(). In eventFilter I watch for a left MouseButtonPress on a button while txtLocate has focus, and then run txtLocate_LostFocus through w_.run. I return false so the click still reaches the button. Right and middle clicks don't count. The test should show the window active, type "Ch" into the focused box, click cmdCount, and check two things: the Record Count prompt still appears, and the box is empty.